The launcher offers Start Easy, Start Normal, Start Hard, Sandbox, Credits and Quit, but a player cannot go straight back to the game they were last playing. Now that games are kept in the player's saves folder, including the one left on closing, the launcher should have a Continue button. It should be usable only when there is a last game to resume. If that game cannot be loaded, the player should end up back at the launcher with the other choices, not stranded with an empty window.

The launcher builds its buttons with AddButton at fixed vertical positions and connects each one to a lambda. Tick then enables or disables every button in buttons_ by the single flag v.buttons_enabled that comes from shell::LauncherTick. Start hides the dialog and hands the level to on_start. There is a gap between Sandbox at 251 and Credits at 470, so I can put Continue at 360 without moving anything else. Its handler will be a new Continue method. The launcher should not know how a game is loaded, so I'm adding an on_continue callback next to on_start. It returns bool, so the launcher learns whether the load worked.

Continue follows Start's pattern. It does nothing while s_.game.loading is set, and it also does nothing when no callback is set. Otherwise it hides the launcher and calls on_continue. On false it shows itself again, so a corrupt or missing last game sends the player back to choose. The program's callback shows the game window, calls ContinueLastGame, and hides the window again on failure. The error box about the failure probably comes from the main window's loading code.

For enabling, I keep the shared flag and add one condition for this button only: it needs s_.HasLastGame(). I check that in the Tick loop by name, not through LauncherView, so the core tick stays unchanged. That does mean the check runs every tick, so HasLastGame should be cheap; it still needs a look. A test should run the real program with XDG_DATA_HOME set, leave a game behind, restart, and check that Continue is enabled and brings back the same money and day.